When a send fails, the code that decides what to do next has nothing to go on but the exception's class and message. A refused recipient, a full mailbox, a dropped connection, a timeout, a cancellation and a "maybe delivered" loss all look alike. Nothing says whether the error is worth retrying, whether it affects one recipient, the message or the whole session, or whether the connection can still be used. I want every failure the SMTP client raises to carry that verdict, following RFC 5321's reply classes. A queue or retry layer can then act on it without parsing text or codes.

Today ESocketError, EServerError, ECanceledError and ETimedOutError derive straight from Exception. ESessionRefused and EPossibleDuplicate are thin MAILCART_EXCEPTION subclasses of ESocketError. EServerError keeps the reply code and a TSmtpStage, and ESocketError keeps the socket library's error number. Each caller still has to turn those into a decision, so the RFC rules end up repeated, or missed, wherever a failure is caught. The SMTP code is also being split so that the connection logic lives apart from TpxSMTP. A shared classification is what both halves need.

I plan to make each of these exceptions an ENetFailure that is built with its verdict already attached. The verdict has four parts: a scope, a kind, a flag, and the session's outcome. The sorting happens once, in the constructors, so no catch site has to work it out. For replies, the scope comes from the stage, and the kind comes from the first digit: 5 means permanent, anything else transient. Two cases override this. A 421 ends the session whatever the command was, and so does code 0, which means the server closed without replying. Both are session-scoped, transient, and leave the session ended. Every other reply leaves the session usable. Socket errors always affect the session and lose it. If the error has a library number it is transient; if it has none it is a usage error or a garbled server, and permanent. The flag is set only for WSAECONNREFUSED and WSAHOST_NOT_FOUND, which is why this file now needs the winsock header. EPossibleDuplicate is message-scoped with an uncertain kind, following RFC 5321 6.1. A cancellation is session-scoped and permanent so that nothing retries what the user stopped. A timeout is session-scoped and transient, and the default constructor delegates to the one that takes a text.

ESessionRefused and EPossibleDuplicate no longer inherit from ESocketError. Any handler that catches ESocketError to cover them needs a look. ESocketError gets a protected constructor that takes a ready-made verdict, for socket errors that are sorted differently. The header comment for TSmtpStage should list QUIT as a session command.

Tests should check the following:
- 450 at Recipient gives recipient scope, transient, session usable.
- 550 at Message gives message scope, permanent.
- 421 at any stage, and code 0, give session scope, transient, session ended.
- A socket error with WSAECONNREFUSED is transient and has the flag set.
- A socket error with a non-zero code other than WSAECONNREFUSED and WSAHOST_NOT_FOUND is transient without the flag.
- A socket error with code 0 is permanent.
- Cancellation is permanent.
- Both timeout constructors give session scope and transient.
- A possible duplicate is uncertain at message scope.